The test of a number scroll edit's keyboard stepping only checks the plain and Shift-modified Left and Right arrows. It never checks Page Up, Page Down, Home or End, so a regression in those keys would go unnoticed. Widen the coverage to every stepping key, and check that each lands where expected within the range.

The existing table-driven test sets a start position, sends a key with a modifier and expects a resulting position. It covers Shift+Left from 5 clamping to 0, Shift+Right from 45 clamping to 50, Shift+Right from 20 giving 30, and plain Left and Right from 20 giving 19 and 21. So the range seems to be 0 to 50, with a small step of 1 and a large step of 10. Page Down and Page Up should probably take the large step, and Home and End should jump to the ends. None of that is pinned down today. The test's name also only speaks of shifted arrows, so I rename it to describe stepping keys in general.

Adding rows to the same table is the simplest fit, so I don't write a separate test per key. From 20, Page Down should reach 30, Page Up 10, End 50 and Home 0. The direction of Page Up and Page Down is the part most worth fixing, since it could easily be reversed. I still need to confirm that the widget handles these keys as expected.